The tests cannot yet prove that the program refuses to overwrite its own files when those files are reached under a second name. That second name may be a hard link or a differently-cased spelling. The template, the open database, the backup and the towns database must all be refused, and a file must never be copied onto itself. Tests need a way to create hard links to cover these cases.

The test environment base class can already write files and build databases. Qt offers QFile::link for symbolic links, but it has nothing for hard links. A hard link is the case I care about: the path differs, yet it is the same file on disk. A check that compares path strings or resolves symlinks would probably let it through. So I add a hardLink(existing, link) helper to BaseTestEnv. It calls POSIX ::link on the encoded names, which means including unistd.h.

On failure the helper reports through QTest::qFail with both names and qt_error_string(), following the pattern writeFile uses. That way a broken setup shows up as a test failure rather than silently testing something else. The helper is then used in the printing, PDF and copy tests. Their new rows pin down four things: a hard link to the template, the database, the backup or the towns database is refused; a link to where the database's log would be is refused; copying a file onto a second name of itself fails; and capitalised journal and log names are refused too. The production checks themselves still need a look to make sure they compare file identity.